The Venue menu has no entry for the new reports window, so staff can't reach the attendance reports from the station. Add a "Reports..." item alongside "Lists...". Menu labels should also be converted to text the same way as the rest of the window's strings, rather than through a separate Latin-1 path.

QtMenu builds the Venue popup with flag, VIP and Lists items, but nothing opens a reports window. MainDlg is gaining a ReportsWindow and loader, so the menu needs an ID_VENUE_REPORTS entry placed after Lists..., with the same flags as Lists (not checkable, not checked, not greyed). MainDlg probably still has to connect the ID to a handler, the way it already does for the other venue commands. I also need to check that QtMenu.h declares the new ID.

AddItem currently turns the label with QString::fromLatin1. MainDlg is dropping its own Latin-1 Text helper in favour of QtText, so I'll make the menu use QtText::FromBytes too. Then every piece of UI text goes through one conversion, and a later change of encoding touches a single place. The current labels are plain ASCII, so they should look the same after the switch. A test should check that the Venue menu holds a "Reports..." action carrying ID_VENUE_REPORTS and that triggering it opens the window.